Clicking in the waveform to seek while a preview is still loading does nothing useful today. The load carries on from where it was asked to start, and the click is lost. Users click as soon as the waveform shows up, often before the audio is ready, so playback starts in the wrong place. A seek made during a load should be where playback begins once the load finishes. If there are several clicks, the last one wins. This should hold even when the target lies beyond the stretch of audio being read at that moment.

Today seekToFraction reads whatever is currently loaded. It works out a target from the published window, then either moves within that window or reloads around the target. While a load is in flight, that state belongs to the audition being replaced. Also, the source's length is not known until the loader has probed the files, so a fraction cannot be turned into seconds yet. The load then finishes with the start and play-from it was requested with, and the click has no effect on where playback starts.

My plan is to store the fraction, under requestLock, in a new loadSeekFraction whenever loading is true, and return early. A later seek overwrites it, so the last click wins. The obvious alternative is to call requestLoad again from seekToFraction. That fails because there is no source length to convert the fraction with, and restarting the probe on every click wastes work. Storing a fraction defers the conversion until sourceSeconds exists.

The stored seek is used at two points. First, in load, once sourceSeconds is known, a helper getLoadSeekSeconds converts the fraction for the current generation and returns -1 when there is none. If the result falls before request.start or at or past request.start plus maxWindowSeconds, the window is moved to start reloadLeadSeconds before the seek, floored at zero, before the usual clamp against sourceSeconds. Second, in publish, a click may have arrived after that check, while reading was still going on. I recompute the target from result.sourceLength and compare it against the window actually read, whose end is windowStart plus the buffer's sample count divided by the rate. If the target is inside, it becomes result.playFrom and the pending seek is cleared. If it is outside, publish issues requestLoad for a window starting reloadLeadSeconds before the target, keeps the result's autoplay, and does not publish the stale window.

Edge cases: stop() and requestLoad must reset loadSeekFraction to -1. Otherwise a click meant for an abandoned load would leak into the next audition. The generation check in the helper keeps a stale loader from using a newer seek. The clampFraction call keeps bad input in range. I also need to update the header comment on seekToFraction and declare the new member and helper.

The test should stall the reader with a gate, then call seekToFraction twice (0.25, then the real fraction) and confirm the engine is still loading before releasing. There are two cases. For a 20 s tone at 0.8, the window should start at 0 and the playhead should be at 16 s. For a 1200 s tone at 0.9, the window should start at 1005 and the playhead should be at 1080. Both should be playing afterwards.